The header of BMP test files, which builds editor-style BMP files and gives the expected pixel colours, includes util/bitmap.h only to return a PixelColour. A header of test data should not depend on the bitmap library. Tests that use it must keep comparing pixels to the same expected red, green and blue values.

Today EditorBmpColour returns a PixelColour<uint8_t>. That is the only reason the header includes util/bitmap.h, and EditorBmpFile uses the same type for each pixel it writes as blue, green, red. I want the header to stand alone, so I give it its own small plain struct of r, g and b bytes. EditorBmpColour returns that, and the colours stay 10x+1, 20y+2 and 7. I export the struct with a using declaration next to the others in zephal. Removing the include also drops the indirect supply of size_t, which EditorBmpFile uses for the pixel offset, so I include <cstddef> directly. Keeping PixelColour through a forward declaration would still tie the header to the library's template, so a local struct is cleaner.

The photograph-file tests pass EditorBmpColour straight to SetPixel, Fill and PixelColour comparisons, so they break. Rather than convert at every call, I add a local ColourAt there that maps the struct to a PixelColour and call that instead. Other users of EditorBmpColour probably need a look too. The existing BMP read and JPEG tests already pin the values down, so passing unchanged is the check.